The key rebuild reports its progress as a percentage that rises and ends at 100, named by the key being built. With the shared worker run now counting progress as work done out of a total, the rebuild should report how many keys are done so far, ending with the number of keys, so that the window's progress display stays consistent with the other long jobs.

Today the rebuildKeys callback gets a percent and the key's name. The test expects one report per key plus a final one, each higher than the one before, with the last equal to 100. The worker-run header is changing: report now takes a done count and an optional total instead of a percent and text, and the progress signal carries done and total. A percentage computed inside the rebuild would have to be turned back into a count. So the rebuild should give the number of keys finished as it starts each key, and the key count once all keys are done. That is simpler and exact, and the caller can pass the key count as the total.

The test keeps its checks that the outcome is Completed, that built equals the number of keys, that there is one report per key plus one more, that the first report names R06:TranNoKey at 0, and that the third names the lost index. "Rising" becomes stricter: report i must be exactly i, so the last report equals the number of keys. rebuildKeys itself, and any caller that turned its percent into a progress bar, probably still need a look so that they pass counts.